Merging one option page into another (what a host gets from getMergedPage) slows down sharply as pages grow. Each option of the other page is looked up by ID with a linear scan of the receiver's options, and each copied option is appended by walking to the end of the receiver's children. The cost grows roughly with the square of the option count. Updating a page's fields from another page looks up options the same way. Large pages should merge and update in time roughly proportional to their size, with the same results, order and change signalling as today.

Today mergeCollection counts the source's elements up front. For each one it re-reaches the target's collection through fieldNode and calls findElementById, which scans the target's children for a matching ID. When nothing matches, it adds a copy through appendWordChild, which walks every child to find the end. With N options and half of them new, both the lookups and the appends are linear per element, so the whole merge is about N². updateFieldsFromPage has the same lookup pattern through findIn for every option of the source.

I'll build an index of the target collection's IDs once and query it per element. Each copy also has to go into the index, so a later duplicate ID in the source is still skipped, just as a scan would now see the freshly added copy. I'll keep a pointer to the last child and link each copy after it. Before using it, I check that it still belongs to `into` and has no `next`; if that check fails I fall back to appendChild, so a stale pointer can't misplace a copy. Because appendWordChild probably bumped metaTreeChangeCounter, I bump it myself for each copy so observers still see the change. I could instead add a hashed lookup inside findElementById, but it has no state across calls, so it would still rebuild or rescan every time. An index scoped to the loop is simpler.

There are edge cases. fieldNode likely creates the collection node. Previously that happened only at the first lookup, so an empty source left the target untouched. I return early when the count is zero or there is no first element, so that still holds. In updateFieldsFromPage the index is built lazily on the first option for the same reason, with an optional holding it. When the target collection has no children, `last` starts as null and the first copy goes through appendChild. I'll need to check that optionIdIndexC matches findElementById's semantics, including which duplicate wins when the target already holds repeated IDs. It must return the first match, as a scan does.

The benchmark comments and ratios now describe linear growth. The comparison runs from the larger page to the smaller one as a slowdown, with a bound of 25 for the 16-fold page. Tests should check that a merge keeps the original order and appends the new options in source order. Duplicates within the source should be added only once. An empty source should leave the target without a created collection. Field updates should still match by ID and TYP.